Some source lines run past the project's agreed line width and follow no consistent layout, including the history-button setup in the ChartPage constructor. They should be rewrapped to the common style, with no change in behaviour, so the code reads evenly and formatting checks stay quiet.

In the ChartPage constructor, the tooltip text for the "Verlauf" buttons is built in one long `historyHint` declaration. The two `makeIconButton` calls for `BitBtn20` and `BitBtn21` each pass the parent, object name, style icon, label and hint on a single line. These lines are over the width that the rest of the code base keeps to. The same kind of overflow appears in dialogs, tests and the parameter page, so I am treating this as one project-wide formatting pass, not a local edit. The long lines are the problem, not anything the code does.

For the hint I break the line just after `QStringLiteral(`, so the German sentence stays one literal that can still be found by searching. I only split a literal into adjacent pieces where even that does not fit, as with the long label on the parameter page. The button calls wrap their last argument under the opening parenthesis. Arguments, order, `BitBtn21->hide()` and the layout calls stay exactly the same. No test should change in behaviour. The existing suite should pass with only its formatting changed, and a format check should report nothing.